The headless runner can dump a drawing, render it, print it or make a thumbnail, but it cannot write the drawing out as DXF or SVG from the command line. Scripts and batch conversions need a one-shot export: `--export FILE -o OUT.dxf|OUT.svg`, with `--dxf-version 12|2000` to choose the DXF flavour. It should report failure with a non-zero exit, and it should warn when the output holds nothing because no element sits on a shown layer.

RunHeadless opens the drawing on an off-screen window and then branches by mode. Dump returns early, and thumbnail goes to WriteThumbnail. Everything else falls through to the redraw for render or print. There is no branch that writes the drawing as a file format. An ExportDrawing routine probably exists elsewhere, since the GUI's File, Export menu uses ExportResult and ExportOptions. The parser also gains an Export mode, plus cl.dxfR12 from --dxf-version.

I'll add a WriteExport helper beside WriteThumbnail. It sets options.dxfVersion to R12 when cl.dxfR12 is set and to R2000 otherwise. It picks the format from the output path through ExportFormatOfPath and falls back to DXF when the extension says nothing. It calls ExportDrawing with the window surface as the Surface argument, so text is measured the same way the window measures it, and not with the thumbnail's ImageSurface. The mode check goes after the thumbnail return and before setOpen and redrawAll. The export works on the whole drawing, so it needs neither the fit nor the redraw.

When the outcome is anything other than Written, I print r.error to stderr and return 1. An empty result, where r.nothingVisible is set, still counts as success with exit 0, but a stderr line names the drawing and the output. The header comment has to list --export as well. Tests should cover a .svg path giving SVG, an unknown extension giving DXF, --dxf-version 12 giving an R12 file, an unwritable path exiting 1, and a drawing whose layers are all hidden exiting 0 with the warning.